The single name for the long at W 0x169B8 treats its upper half as the gauge needle. In fact that half holds the continue screen's choice, and the needle sits in the lower half. Because of this, needle reads and writes land on the choice. The two values need to be kept apart so that each reads and writes its own half.

Right now W_NEEDLE is 0x169B8, and its comment says the upper half is the gauge needle and also the continue screen's choice. Every use goes through that upper word. The tally set-up writes 1 there, and the coin check, choice_follow_controls, choice_confirm, choice_draw and continue_screen_run all read or write it as the choice. The needle code reads W_NEEDLE as well, so the needle and the choice clobber each other. The fix is to split the long into two word constants. W_CONTINUE_CHOICE at 0x169B8 is the upper half and W_NEEDLE at 0x169BA is the lower half. Renaming every choice user to the new constant keeps the continue logic where it is, and only the needle moves. I could instead keep one constant and add +2 at each needle site, but that hides which value is meant.

Tests should pin the whole long. During the tally's climb, it should read as 1 in the upper half with the needle in the lower half on every frame. On the continue screen, changing the choice should leave a needle value planted there untouched. The continue tests also need to switch to the new name.